The program keeps its settings and templates in its own install folder. That breaks when the folder is read-only and mixes user data with program files. Settings and templates should live in the user's per-program folders instead. The main window and templates tests should keep working without pointing the program at a fake program folder.

Right now the shared main-window test kit calls setProgramDir on a QTemporaryDir and clears it again on teardown. The file dialog test then uses programDir and programFile both as the dialog's starting folder and for the chosen path. Once the program looks up settings and templates through the user's folders, the program folder stops being where anything lives. Keeping the name would suggest the test still depends on it. So the kit gets two things: temporary user folders, so settings and templates land somewhere disposable, and a separate workDir, with a file() helper, for macro files the tests open and save.

In this test the only dependency is the dialog's initial directory, the chosen file path and the directory the QFileDialog reports. All of these become workDir and file(). The assertions stay the same: the title, the filters, the "txt" suffix and the name "Macros.txt". The test should still pin down that the directory the dialog shows equals initialDir without its trailing slash. The other test files that used programFile need the same rename.